The once-a-second state timer asks the system two things: when the user last gave input and whether a screen saver is running. On X11 each answer costs its own screen-saver query, so every tick makes two round trips to the X server for data that comes back in one reply. I want both answers to come from a single query on every platform, with no change in what callers observe.

Today the X11 file has an anonymous helper, QuerySaver, that checks for the screen-saver extension, allocates an XScreenSaverInfo, queries the root window and returns the idle milliseconds and state. LastInputTick and ScreenSaverRunning each call it, so every poll pays for the extension check, the allocation and the query twice. The Windows side also has two functions, but there they are independent system calls. I could cache the reading between the two calls, but that adds hidden state and staleness questions. I would rather change the interface: one function returns both values in a small struct, and the X11 version fills it from one XScreenSaverQueryInfo.

The failure cases must match today. With no display or no extension, the tick stays empty and the saver flag stays false. If the allocation or the query fails, the same holds, and info is still freed after a failed query. The idle subtraction from SystemTickCount stays unsigned so it survives the wrap. The header, the Windows file, the tests, the command that prints "input" and "saver", and the link-check main all move to the new call. The tests can keep thin wrappers so the existing assertions still pin idle time and the saver flag.